Tinted and alpha-blended rectangle drawing is written out by hand in many places. Each site sets brightness, draws, then clears DrawSetting, and the Tint struct is defined separately in several files. One shared way to draw such rectangles is wanted, so a forgotten reset cannot leak settings into later draws.

Right now DrawCellTile calls setBrightParam(r, g, b), then DrawRect_LTRB on PlainBox over the TileSide square, then sets DrawSetting = {}. The same three-step sequence appears in the enemy, background, meteor and dying-flash code, and the blended versions also set DrawSetting.alphaBlend and alpha by hand. The files that already pass a Tint each keep their own copy of the struct. I am moving Tint and two helpers into the shared tools header, DrawTintedRect and DrawBlendedRect, so every caller goes through one path that always clears the settings afterwards.

In this file DrawCellTile becomes a single DrawTintedRect call with {r, g, b}. That means including _GameTools.h, where the declarations live. I am keeping the function's separate r, g and b parameters rather than switching it to take a Tint, so its callers do not change. Nothing after the rectangle depends on DrawSetting, because the text is set up through SetPrint and ResetPrint. A test should check that each tile draws with the same colour and bounds as before, and that later draws start from a clean DrawSetting.